In the station info panel, holding down the "<" or ">" report-step button only steps once. Holding either button should keep stepping through the station's reports until it is released. Stepping must stop at the first slot going back and at the log's newest entry going forward, and the panel's refresh timer must be running again afterwards. Browsing a long report history one click at a time is tedious.

Today Command5_MouseDown and Command6_MouseDown probably make a single step and return, so a held button acts like one click. I want each of them to loop: step, wait a short interval, then check whether OnMouseUp has signalled a release. The wait should go through the platform wait clock rather than a Qt timer. Tests can then swap in a fake clock with platform::SetWaitClock and drive the whole hold synchronously. The fake clock can trigger the release from inside the clock read itself, for example on the 60th read. A timer-driven repeat would need a running event loop, and the test could not control when the release happens.

The loop has to end at the boundaries no matter what the button is doing. Going back, it must never step below index 1. Going forward, on the newest report, it must stop at once whether or not the button has been released. The panel's Timer1 refresh probably shouldn't fire mid-loop, and after the hold it must be active again even if it was stopped before the press. The tests should pin these points down. A held "<" ends at index 1 showing "point 1", with at least 60 clock reads, which proves the loop kept polling until the release. A held ">" on the newest report leaves "third" shown and Timer1 active.